The helpers that look up a tool's path, check whether the system charset is UTF-8, and convert a name to punycode all start small external programs (which, locale, idn) and wait for them without any time limit. If one of them hangs, the whole run or dialogue hangs with it. These quick lookups should be cut off after a short while. When the punycode conversion is cut off, it should be handled as a conversion that gave no output.

Right now getCommandPath, isSystemCharsetIsUTF8 and getPunycode each build a Command, capture output up to kToolOutputLimit, and call run(), which waits for the child as long as it takes. The Command class now accepts a wall-clock deadline: it kills the child's whole process group and returns COMMAND_TIMED_OUT. There is also a shared constant, kQuickToolDeadlineMs, for these tools and clear. So the fix is to chain .deadline(kQuickToolDeadlineMs) onto each of the three commands. I prefer that to noProgressDeadline, which is meant for dumps and loads whose length is unknown. These lookups should simply finish fast.

Edge cases follow from the status. In getCommandPath a killed `which` gives empty or partial output. That usually ends up as empty, which returns "", but a partial path could slip through unless the status is checked there too, so that is worth a look. isSystemCharsetIsUTF8 ignores the status and just parses whatever it got. In getPunycode I add COMMAND_TIMED_OUT next to COMMAND_OUTPUT_TOO_LARGE, so that partial output cut off by the deadline is never taken as a result and PUNYCODE_NO_OUTPUT comes back instead. A test could point the idn lookup at a script that sleeps, and check that getPunycode returns PUNYCODE_NO_OUTPUT within the deadline.